In the verification window, the note about a unique call (the participant's own log versus what they declared) is shown as one run-on line on the button, because its two parts are joined by a carriage return. The two lines should appear one under the other, so the manager can read the note at a glance.

Today `revisioneUnico`, `cerca_call_in_archivi` and `Avanzato_Click` pass the note text straight to `messaggio_unici->setText`. The note is built with "\r" between "Nel proprio log : QQ1ABC ha dichiarato :" and " QQ1ABC JN45XX + ". "\r" suits the message boxes, and the dialog tests still expect "\r Log : …" there, so I won't change how the note is built. A button does not break its label on "\r", so the two parts run together.

Instead of changing every producer of the text, I'll route all three places through one helper, `testoSuRighe(messaggio_unici, …)`. It sets the label with the "\r" separators turned into "\n". That keeps the shared message strings unchanged for the dialogs, and it fixes every caller of the button at once. Any other place that sets this button directly probably needs the same treatment. The existing test in `RevisioneDiUnCallUnico` should pin the button text with "\n" between the two lines, and everything else in the text should stay exactly as it is.